Deciding whether a written problem such as "7 x 8" or "-7 - 4" is a fact of a given exercise, and what its answer and grid cell are, is done in several places. The practice code has its own lookup, and the records code separately works out answers and grid cells for journal entries. The two can drift apart, and each keeps its own tests for the same rules. I want one shared meaning of "a fact of this exercise" in the problems layer, used by practice and records alike, and tested once there. Practice behaviour must not change.

The practice tests find a fact with `practiceFact(exercise, text)`. They use it in the `fact()` helper, in `knownFacts`, and in `firstCheckSpreadsOverTheExercise`. They also carry a `factsOfAnExercise` table that pins its rules. A product or quotient is shown as "7 x 8 =" with its answer. Sums accept signed forms like "-7 - 4". "12 x 12" is rejected as off the table, "70 + 3" as too large for sums, a product under Sums as another exercise's, and junk or empty text gives nothing. Meanwhile the records side has its own `answerOf` and `records::gridPlace` for journal entries, with a 64-bit guard for hand-edited nine-digit numbers. So the same question, "is this a fact of this exercise and what is its answer", has two answers in two modules.

I am moving that knowledge into the problems layer, alongside the tables and sums generators. It will cover reading a fact, its answer, its grid place and its forms, with `problems::exerciseFact(exercise, text)` as the one entry point. I could have had records call practice's `practiceFact`, but that would make records depend on practice for something that is really about problems. Keeping it beside the banks and the sums ranges puts the rules next to the data they describe.

In this test file the change is mechanical. The three call sites switch to `problems::exerciseFact`. The `factsOfAnExercise` pair goes away, both the slot declarations and their bodies, because the problems test suite gains an `exerciseFact` table of its own. I need to carry every row over there: off-the-table, another exercise's, too-large sums, no problem, empty, and the signed sum. Otherwise the edge cases lose coverage when they leave this file. The `knownFacts` and first-check round trips, which compare `exerciseFact(exercise, factOf(fact.text))` against the fact itself, stay here. They check that what practice hands out is exactly what the shared reader gives back for the same text.

Elsewhere, the records test drops its `gridPlace` table for a problems-level one. The practice sheet check takes its answer from `exerciseFact` on the journal text and its cell from `problems::gridPlace` with the operation and operands. `answerOf` and `journalText` leave the practice sheet code. Whether `practiceFact` itself should be removed or kept as a thin forwarder still needs a look across the practice sources. I would rather remove it so there is one name.

For tests, the shared suite should pin the reading limits: four digits at most, five rejected, the times sign accepted as typed, signed operands, and 0 : 5. It should also pin that every grid cell round-trips. The practice suite should keep proving that every known fact and every first-check fact reads back unchanged and appears only once.